The real-mail corpus test only parses each message into the multipart tree and compares it with Python. The other message representation, the one the POP3 side builds, is never fed the corpus. Its parsing and decoding of bodies and headers therefore go unchecked against real, often malformed mail. When the tests run under the sanitizers, every corpus message should also go through that path, with every part's body and headers decoded. Any read outside the message text would then show up.

Today the corpus test reads each file and builds a TMultipartMessage with Create. It checks Size and that MakeMessage on the root is non-empty, then compares the tree shape against the Python description. TMimeMessage, which the POP3 side uses, never sees these files. Its own parsing and its DecodeBody/DecodeHeader logic walk raw text with offsets, and that is where an out-of-range read on odd mail would probably hide. The corpus already holds the awkward cases, so the cheapest way to cover them is to run the same files through that class inside the existing loop.

For each file I build a TMimeMessage with placeholder account, index and uid values, the text length, and true for the last argument. I call Create with the text and a single TMimeAnalyze shared across the loop, since the analyser looks like reusable state and need not be built per message. Then a small recursive helper decodes the body (DecodeBody(false)) and the header of each entity and walks GetParts over GetCount. It sums the sizes and returns that total, but the test never reads the total.

I deliberately assert nothing about the decoded output. There is no Python counterpart for this path, and the sanitizers are the check: a read past any buffer fails the run. The decoding has to reach every nested part, not just the root, or deep multiparts escape coverage. The file needs the MimeMessage header. The shared analyser is worth a second look in case it keeps state between messages in a way that affects later parses.